The two error-message builders, invalid_type_text and invalid_value_text, each assemble a "<kind>: <found>, expected <expected>" string by hand with the same repeated code. The duplication should go, so the message shape lives in one place and both errors keep reading exactly as they do today.

Right now invalid_type_text and invalid_value_text are identical apart from their prefix. Each builds a std::string from "invalid type: " or "invalid value: ", appends found, appends ", expected ", then appends expected. If the format ever changes, both copies have to be edited in step. I want one private helper in the anonymous namespace, next to decode, that takes the prefix, found and expected as string_views and builds the string. The two public functions then just pass their own prefix. Keeping the helper file-local means nothing outside the file needs to know about it, and the public signatures stay as they are.

Edge cases are limited. An empty found or expected still gives the same text as before, because every piece is appended in the same order. The prefix keeps its trailing ": ". A test should check the full text of both messages with ordinary and empty arguments, so any drift in spacing or punctuation shows up.